The sunset painting with the village, the road, the poplars and the red car still builds every gradient by hand. Each one creates a cairo pattern, adds stops one at a time, sets it as the source and destroys it afterwards. Every road dash and the rear window are also traced corner by corner. The other painters are moving onto one shared set of drawing helpers, and the old per-file stop helper is going away. This picture should use the shared helpers too. The rendered image must stay pixel-for-pixel the same, and the code should get shorter and easier to read.

Each gradient in this file follows the same five steps. It creates a linear or radial pattern, calls `stop` for each colour, calls `cairo_set_source`, fills or paints, and then calls `cairo_pattern_destroy`. This pattern shows up in the sky, the sun disc, the hills, the fields, the sheen on the fields, the road and its reflection, the car body, the rear glass and the village sign. The quads are the same story: the road centre dashes and the rear window are written out as a move_to, three line_tos and a close_path. The other painters are being moved onto shared helpers. There is a stop-list linear setter, a radial setter, a glow setter that fades one colour to transparent, a polygon tracer and `addStop`. The `stop` name this file relies on is probably disappearing, so I have to move this file along with the rest.

For most gradients the mapping is direct. The pattern endpoints go into the linear or radial setter unchanged, and the stops become an initialiser list of offset and colour. Alpha is given only where the old code passed one. The road reflection is the case to watch, because its stops carry alphas of 0.5 and 0.05. Those alphas have to survive as the optional third field of each stop. The other stops need to default to fully opaque, which matches what `stop` did when no alpha was passed. I should check that the shared stop type really defaults to 1.

The sheen on the fields is a radial gradient centred at kSunX, kHorizon. It runs from radius 2 to radius 110 and holds one colour, going from alpha 0.45 to 0. That is exactly what the glow helper describes. The menu panel's top-left light converts the same way, with an inner radius, an outer radius, a colour and a peak alpha, so I can use the glow helper here with confidence. The sun disc has three opaque stops, so it goes through the radial setter and not the glow helper.

The ownership question is why the explicit destroys can go. cairo holds its own reference to a pattern once the pattern is set as a source. A helper that creates the pattern, sets it and releases its own reference leaves the source valid for the following fill, fill_preserve or paint. In the road function this matters because `cairo_fill_preserve` keeps the outline alive for the clip that follows. Changing the source does not touch the current path, so the clip still sees the road outline.

The poplar is different. Its first and last stops depend on whether the sun lies to the left of the trunk, and the pattern's endpoints are computed from the trunk position. I could squeeze the conditionals into an initialiser list. Instead I keep the explicit pattern there and only rename `stop` to `addStop`, because the ternaries read more clearly as separate calls. For the dashes and the rear window, the polygon helper must emit move_to for the first point, line_to for the rest and then close_path. The corner order stays the same, so the path and its winding do not change. The `blurred` call for the sun glow only gets reformatted.

To check the result, I will render this picture before and after and compare the images. They should match exactly, with particular attention to the translucent reflection on the road, the fading sheen over the fields, the sun disc and the sign's horizontal gradient. I will also make sure nothing in this file still refers to `stop`, so the build does not depend on a helper that is going away.